The console client only prints human-readable text. A script or front end that wraps it has to scrape status lines and progress bars. Those are Chinese UI strings mixed with terminal redraws, so it cannot reliably tell which phase the run is in, how many bytes are done, which files were fetched or failed, or why the client exited.

I want a `--json` mode. In it, standard output carries only one JSON event object per line. Each event names what happened and the current phase (checking, downloading, paused, done, failed). The events cover progress, per-file start and end, the window texts, any questions asked along with how they were answered, and a final result carrying the exit status.

The output must stay valid JSON and valid UTF-8 even when file names contain quotes or bytes that are not UTF-8.

Today the console window writes status and folder texts as plain lines on standard output and messages on standard error. On a terminal it redraws a progress line. `SetFace` does nothing, so the run's phase never shows up anywhere. The close question on interrupt is answered Ok silently. Nothing tells an outside reader when a single file transfer starts, or how it ended.

A machine-readable stream therefore needs several things. The window has to mirror its texts and its start-button face as events. The download run has to report each transfer's start and end through an observer. The client's own ending, including early usage errors, has to emit a final result carrying the exit code. Those pieces live in other files. Here I am writing the end-to-end tests that pin the contract down from the outside.

I could check the output with substring searches, but that would miss exactly the failures I care about: an unescaped quote, a stray raw byte, a progress redraw leaking into standard output. So every line goes through nlohmann's parser with exceptions off. A discarded parse also catches ill-formed UTF-8. Each line must be an object whose "event" is one of the known words and whose "phase" is one of the five phases. A trailing-newline check makes sure the last line is complete.

The good-run test serves three files. One sits under a backslash path. One has both a quote and a 0xff byte in its name. One is the setup script. For each file it expects exactly one file-start with the right size in phase downloading, and exactly one file-end with outcome "ok". Names are expected with slashes, and with U+FFFD in place of the bad byte. The test also checks the following:
- the phase events go checking, downloading, done;
- the last event is the result with exit 0;
- progress bytes_done never decreases and ends at the total;
- bytes_total and files_total are constant;
- speed is an unsigned number;
- the completion status text appears;
- there are no message events;
- standard error still carries the client's "all 3 files present" line.

The failing cases run with `--retries 1 --retry-wait 0`. When the lists are missing, the phases are checking then failed, the list-failure message appears, there are no file-ends, and the exit is 1. When a served body never matches its digest, the run pauses after each try. The phases are then checking, downloading, paused, downloading, paused, failed, with two "digest-mismatch" file-ends and exit 3. In both cases the message must also reach standard error, so existing readers of stderr keep working.

For the interrupt test I need to watch output while the client runs. A small helper reads the stdout file so far, and I parse only up to the last newline so a half-written line does not count as a failure. Once some progress event shows bytes above zero, I send SIGINT. I then expect:
- status 130;
- at least one progress event strictly between zero and the file size, with files_done 0;
- the close question as a message event with its caption, ok-cancel buttons and answer "ok";
- a final result with phase failed and exit 130;
- "interrupted" on standard error.

The test build probably already pulls in nlohmann; that needs a look.